Three rough edges in the command-line tool. A render without --seconds runs to the song's end, and a tiny image can put that end years away, so the tool can grind on more or less forever. It should refuse such songs by default and let the user raise the limit with a --max-length option in seconds. `info` says nothing when a valid image has stray bytes after its speech block; it should warn. And `play` should exit with 128 + signal after SIGHUP or SIGQUIT, not report success.

Today the render subcommand has no bound when --seconds is absent: the render code computes the total frames from the song's last event frame plus five seconds of tail and just goes. The limit itself belongs with the render options, where I am giving RenderOptions a maxLength that defaults to kDefaultMaxRenderSeconds (two hours) and having renderSong throw a ToolError that names the exact --seconds or --max-length value that would render it all. Here in main I only need to expose it as --max-length bound to render.maxLength, checked with CLI::PositiveNumber so zero or negative values are rejected at parse time. The help text should state the 7200 default and that it only matters without --seconds. The maxLength field keeps its default when the flag is absent.

For info, the existing warn(song.warnings) call covers loading problems but not trailing bytes. I am adding a separate infoWarnings(song) rather than folding it into the loader, because play and render should not start warning about a trailer. It reports bytes after the speech block only when the image is valid and those bytes are not the patch-names chunk. main just passes its result through the same warn helper before describing the song.

playSong now returns an int exit code from the console, 0 normally or 128 + signal after SIGHUP or SIGQUIT. Right now main discards it and the play branch probably falls through to a success exit, so I return it directly. Tests should pin down that --max-length 0 is rejected, that an over-long song fails with the suggested values, and that play's exit status follows the signal.